Demo mode has no way to try the new Usenet path. A [Usenet] section in the settings file now makes the program run its own gateway and send the NewsGuy account to a news server. A demo user has no such server and no NZB to feed it, so that whole feature cannot be seen without a real provider.

Demo mode should bring its own local news server, using the demo user name and password. It should fill in the [Usenet] section to point at that server, switched off unless the user has already set it. It should also drop a small NZB into the demo folder that can be imported and downloaded.

Today `CDemoMode::Start` builds a `CGatewayOptions` holding only the demo user and starts a `CGatewaySimulator` with it. It then calls `PrepareFolder` with the simulator's host and port. `PrepareFolder` creates the folder and points the accounts at the simulator. It sets `MaxDownloads` and writes `Subscriptions`, and that is all. Nothing in the folder mentions a news server. The new `CUsenetGateway`, which the desktop program and `dravelin-cli download` start from the ini's [Usenet] section, therefore has nothing to talk to in a demo.

I want the demo to serve NNTP from the same corpus the simulator uses. That way an NZB generated from it names articles that really exist. I'll pull the options into one helper that both servers take. It holds the demo user plus an extra group for the NZB, described by `CGatewayGroup{kNzbGroup, 6, 0, 3000000, false, 0}`. A `CNntpFace` gets those options, a part size of 100000, and the same users, and it can produce the NZB for that group. The alternative is a separate corpus for the face. That invites the two drifting apart, so one source is better.

`PrepareFolder` gains two parameters: the NNTP port and the NZB text. When the port is positive, I load `CUsenetSettings` from the ini. I then overwrite server (127.0.0.1), port, TLS off, user name, password and four connections, and save it back. The port changes from run to run, so these fields must be rewritten every time. Enabled is different. While the gateway runs, NewsGuy is served from Usenet and no longer lists the demo groups. So on a fresh folder it should start off. I only force it to 0 when the section has no `Enabled` key, so a user who switched it on keeps that choice. When the NZB text is non-empty I write it with `CAtomicFile::Write`, mode 0644, after the ini. A failure reports the path like the ini error does. The new parameters probably need defaults in the header so existing callers still compile. I need to check that, and add `m_pNntp`, `kNzbGroup` and `kNzbFile` there.

If the face fails to start, the demo is still useful for listing and downloading from the simulator. In that case I print the face's error to stderr, drop it, and prepare the folder as before, with no Usenet section and no NZB. That keeps a busy port or similar from blocking the demo entirely. `Stop` shuts the face down before the simulator, in reverse order of start, and both stay guarded so a second call is harmless.

One concern is the interaction with `CQueueDocument`. With routing on, `LoadAccounts` replaces NewsGuy's hosts with the route, and `SaveAccounts` keeps the file's own values. So the demo's simulator hosts in the ini should survive a run with Usenet enabled. I should still confirm that in the desktop program: the main routine starts the gateway before the document opens, and the demo presumably writes its folder before that, since otherwise the first run would read no section. That ordering needs a look.

A test should call `PrepareFolder` with a port and NZB text, then check four things:
- [Usenet] points at 127.0.0.1 with that port, the demo credentials, TLS off, four connections and Enabled 0.
- A pre-existing `Enabled=1` survives a second call.
- The NZB file exists with the given contents.
- Called with a zero port and empty text, it writes neither.

A start/stop test should check that the NNTP face is reachable with the demo user while the demo runs. It should also check that the NZB written to the folder matches `Nzb(kNzbGroup)`.